The play-file checker warns about the keypad line unless it is exactly "0" or "1". The game only reads the number the line starts with, so a line like "1,かな" plays as kana but still gets a warning. The checker should agree with the game: warn only when the line does not start with 0 or 1.

Right now checkPlayFile trims the second line and warns "plays as letters" whenever the text is anything other than the literal "0" or "1". That is stricter than the game, which takes the leading number, so a file with a trailing note after the mode gets a false warning. I want to reuse leadingNumber for the same reading. I can't rely on its value alone, though. For a line with no number at all, such as "かな", it probably gives 0, which looks like a valid letters mode even though the author almost certainly meant something else. So I also check that the line really starts with an optional sign and a digit. A value of 1 is always accepted. A value of 0 is accepted only when a number is actually there. Anything else, such as "2", still warns. The message changes to say "a line starting with" 1 or 0, and a comment records why.

A test should pin down that "かな" on line 2 gives ":2: warning: keypad mode \"かな\" plays as letters". Ideally it also checks that "1,かな" raises no warning and that the existing letter-file case for "0" still reaches its row warning.